Commands that read the verification history fail whenever no history database path is given explicitly or set in the settings. They should fall back to the default history location, as the rest of the tool does, and report an error only when no default location can be found. Today the user gets a failure, often with an empty or unhelpful message, even when the default database is there to be read. Reading the history should not depend on the setting for whether verifications are kept.

In `database_path`, the path comes from `choice.path`. When that is empty, the function calls `history::default_path(err)` but throws away what it returns. It then copies `err.message` into `error` and returns false every time. So the default location is worked out and never used. Every reading command without an explicit path fails, and if the default lookup succeeded, the message is probably empty. The fix is to use the returned string as the path when `choice.path` is empty, and to fail with `err.message` only when the resulting path is still empty. Whether verifications are kept, which is probably what the history choice also carries, has no bearing on reading them, and I will say so in a comment. I also fold the `take_files`/`take_history_choice` condition onto one line.

While I am here, `parse_time`'s time-of-day branch is hard to follow. One condition packs the separator check, the seconds-or-not fallback with a comma expression, and the length check. I will split it up: try "HH:MM:SS" first, and if that fails, reset `second` and the consumed count and try "HH:MM". Only then check that the separator is 'T' or a space and that the whole remainder was used. The accepted inputs should stay the same. The range checks on hour, minute and second still follow. In the CSV export I also reuse one line-building helper for the header and the rows.

Tests should cover four things. With no configured path, `database_path` yields the default path and succeeds. When the default cannot be found, it fails with the lookup's message. `parse_time` still accepts "T14:00", " 14:00" and ":30" seconds. It still rejects a wrong separator or trailing characters.